Within one run, two drawings can end up writing the same output path. Plan.idraw and Plan.IDRAW are one example. Another is a drawing inside a folder named report.txt, whose preview would land inside the path the run keeps for its report. With overwriting allowed, one result silently clobbers the other. Such drawings should be refused with a clear failed result, and that result's diagnostics should read like any other failed rescue. A source that is a named pipe should fail at once instead of hanging until unzip times out. A preview that cannot be written should report its real cause.

Today `DrawingRescue::steps()` writes the opening facts straight into `log_`: attempted time, source file facts, destination, preview enabled, preview destination, and whether overwrite is allowed. `run()` then builds a `RescueResult` and, on failure, records the error and stage, copies the description and the log lines, and returns. All of that lives inside the class, so only a drawing that actually enters a rescue can produce a failed result that looks like one. A drawing the run decides not to rescue, because its output path collides with another drawing of the same run, has no way to get that log. The per-run check that spots such collisions probably sits in the workflow layer and still needs a look, but it needs something from here to call.

So I am lifting the opening facts into a free `logOpeningFacts` and the failure assembly into a free `failedResult`. Then I am adding `refusedRescue(candidate, options, error)`. It computes the output path with `outputURL`, derives the preview path with `replacingExtension(..., "png")`, logs the same opening facts, and fails at the stage "preparing the destination". I choose that stage because the refusal is about where the drawing would be written. I am not constructing a `DrawingRescue` and short-circuiting it, because that would also have to skip destination preparation and work-folder creation. A free function that shares exactly the two pieces is smaller and cannot drift from what `run()` logs. `run()` keeps its success path and now returns through `failedResult` on failure, so the two failure shapes stay identical. The header gets the declaration and has to include `PipelineError.h`.

Separately, `unpack()` hands the source to unzip. If the source is a FIFO, unzip blocks reading it until the time-out and then blames the archive. I am checking `notARegularFileError(candidate_.url)` first, still under the stage "unpacking the archive", which is presumably why `FileKind.h` gets included. I put the check before the work folder is created, so nothing is left behind.

The preview write currently turns every failure into `std::errc::io_error` and appends the textual reason. `writeFileAtomically` now returns a failure that carries both the real error code and the reason. I am passing `failure->error` to `PipelineError::fileSystem` and keeping the description built from `failure->reason`. The report writer, which also calls it, only needs `failure->reason`. The reason texts change too: a directory in the way now reads "a folder of that name is in the way; move or rename it". Tests that expected "Filename refers to a directory" must follow.

Edge cases: two names that differ only in letter case sort as equals, so tests must not assume which one wins. The refused drawing's log must show the options actually in force, including "overwrite allowed: yes" when overwrite is on. A refused drawing must never reach the rescue step at all.

A view-model test should pin down several things. Run Plan.idraw, Plan.IDRAW, report.txt/inside.idraw and other.idraw with overwrite on. Expect two successes and two that need attention. Check both refusal messages. Check that both refused diagnostics contain "failed stage: preparing the destination" and "overwrite allowed: yes". Check that only other.idraw and the winning Plan entered the rescue, and that the report is written with all four entries. Lower-level tests should cover atomic writes failing on a file-size limit or a full disk while keeping the old contents and permissions.